The test support code holds several copies of the same small helpers: one that reads a descriptor's whole contents from its start, and one that makes a filled memory file. Each copy differs slightly. Tests should share one version of each, kept in the common text support header, so they behave the same everywhere.

Server::log() reads the memfd that collects the server's output in its own loop. It calls pread at an offset equal to the length of text gathered so far, in 4096-byte chunks, until pread returns nothing more. The stream tests have the same loop as contents_of, using 64 KiB chunks, and they also have a memory_file that writes all the contents in a single write call. Another test file has its own memory_file that loops over write, and a read_all that seeks back to the start and calls read_to_end.

I am moving one read_from_start and one memory_file into the text support header. Server::log() becomes a single call to read_from_start. Because pread takes an explicit offset, the descriptor's position stays unchanged. So the server can keep appending to the log, and the result does not depend on how much has already been read. That also makes the lseek in read_all unnecessary.

For memory_file I am keeping the looping write, since a short write should not count as a failure, and I am adding MFD_CLOEXEC so spawned children do not inherit the descriptor. The processes header may still be needed for other functions, so that still needs a check.

A test should confirm that the server log still returns everything from its start, even after earlier reads.